The wall-clock seed for the game's random generator is computed privately inside the Qt platform, so any other shell or tool that wants a different game each start has to copy it. The viewer-window requests also sit under the Qt shell folder, though they are not Qt-specific. Both should be shared so other code can reuse them.

Today QtPlatform seeds its random_ member from a file-local ClockSeed that casts std::chrono::system_clock::now().time_since_epoch().count() to uint32_t. That keeps <chrono> in the Qt platform file and hides the seed where no other platform can reach it. The seed is really about the game's generator, so I am moving it into the engine namespace beside RandomGenerator, with a declaration in the random header and its body, plus the <chrono> include, in the random source. The constructor then calls engine::ClockSeed(), and the Qt file drops both the local helper and <chrono>. The truncation to 32 bits stays exactly as it is.

The viewer_window header also moves out of the qt subfolder to game/shell. Its own source, the tests, and this file all need their include paths updated, and any other includes still need a look. A test can hardly pin down a clock value. At most it can check that RandomGenerator accepts the seed, and the existing viewer-window tests should still build against the new path.